When the ticket pane is short, the equipment and labor grids insist on so much height that the header, the Finalize control and the totals row no longer fit and get squeezed or clipped. The pane should stay usable at small heights, with the grids shrinking first.

Right now TicketArea::buildControls gives vbalGrid2 a minimum height of 24 + 6 * 30 and vbalGrid3 a minimum of 24 + 4 * 20. That comes to 204 and 104 pixels reserved for the grids alone, before the rows layout places the bottom row from buildBottomRow and whatever sits above. In a short pane the layout cannot shrink the grids below those floors, so the other widgets lose out. The grids scroll their own rows, so they are the natural place to give up space. I keep the stretch factors of 3 and 2, so extra height is still shared as before. I only lower the floors to a header plus two rows each, 24 + 2 * 30 and 24 + 2 * 20, and not to zero, so each grid still shows something usable.

I add a comment saying why the grids are the ones that shrink. A test or manual check should resize the pane to a small height and confirm that the header, Finalize and totals stay fully visible while the grids scroll. It should also confirm that each grid never drops below a header and two rows.